When someone picks Grayscale in the print dialog, the printed page can still come out in colour. Many printers, and PDF output in particular, treat the colour mode only as a hint and print the colours anyway. The page should reach the printer already in grey whenever grayscale is chosen, whatever the printer does with the setting. Each colour should become one grey level, weighted 0.3 R + 0.59 G + 0.11 B, as the image effects already do. Everything else about the printed layout should stay as it is.

The print tests use a fake printer that keeps the last job's paper as an image. ExpectLayoutOnPaper first checks that FitToPage places Layout()'s page in the expected rectangle. It then samples four points on the paper and expects pure red, green, blue and yellow. It also checks that the hidden magenta picture and the frame around the current picture never reach the paper. Nothing yet covers a job that asks for grayscale.

The cause is that the app hands the whole colour decision to the printer. Setting QPrinter's colour mode to GrayScale looks like the obvious fix, but a printer that prints in colour can simply ignore it. So I draw the page in grey myself before it reaches the device. I use the same weighting as GrayWeighted, with a 32-bit variant for page images that leaves alpha alone. That way a grey print matches the grey effect on screen. The system printer also has to read the dialog's colour mode into the print settings and write it back, so the choice lasts for later jobs. I expect to carry collate, duplex and the dialog's CUPS options through the same path.

The fake printer gets a grey flag that stands for a job where grayscale was chosen. The new test sets it and runs a normal print. It must show that the conversion comes from our side, not from the device. ExpectLayoutOnPaper takes an optional grey argument that turns each expected colour into its level repeated in all three channels. With rounding to the nearest value, those levels are 76 for red, 150 for green, 28 for blue and 227 for yellow. White stays white, so the checks that the hidden picture and the frame are not printed hold in both modes unchanged. Those checks matter here too: the grey step must not bring back anything the layout hides.

The test also expects no messages. It checks the same destination rectangle a default job gets, so switching to grey must not change the layout or fitting. The exhaustive pixel-effect test should cover the 32-bit conversion on every colour and confirm alpha survives.